The Lamm solver test files do not share one layout. Within the cosolvent tests, some functions open their brace on the same line while most put it on the next. Access specifiers, trailing comments, the gtest include and the namespace-closing comment are also styled differently from the rest of the project. Running the project's formatter over these tests would therefore rewrite them, which adds noise to every real change. I want the cosolvent, output, solvent and hard-case test sources to match the project's formatting style exactly, with no change to what any test does.

The cosolvent test file mixes two brace styles. The later tests, such as RunOverTheGradientHasTheSameBitsUnderEveryVectorUnit and RefreshedRowsAreThoseOfAWholeAssembly, already put the opening brace on the signature line. The fixture helpers Configure, Steps, SpeciesOverTheCosolvent, LoadTheCosolventSolvent and Amount, and the earlier TEST_F bodies, put it on a line of its own. The other styling also departs from what the formatter produces: `protected:` sits at column zero, trailing comments have two spaces before `//`, `<gtest/gtest.h>` sits in its own block above the standard headers, and the namespace closes with `}  // namespace`. The sibling test files for output, solvent and the hard cases have the same mix, so this is a project-wide cleanup and not a fix in one file.

The need is purely mechanical, since nothing about the solver or the tests' logic is wrong. The formatter and the hand-written code disagree, and any real edit to these files would otherwise pull in unrelated whitespace churn. I am choosing to conform to the attached-brace form the newer tests already use, rather than converting those tests back to Allman. The newer code shows where the style is heading, and I want the formatter's output to be the single source of truth. So I run the formatter over the whole files rather than hand-editing only the inconsistent functions. That keeps the result reproducible, and the next run should be a no-op.

I expect several changes to follow from that choice. Function and TEST_F braces attach to the signature. `protected:` is indented by two spaces inside the fixture classes. Trailing comments get a single space before `//`, and the comments on the viscosity and density arrays line up with each other. The gtest include joins the angle-bracket block and sorts between `<cstring>` and `<sstream>` in the cosolvent file, and between `<functional>` and the end of the block in the solvent file. The memcmp assertion, which was split across two lines, now fits on one. The long LoadOutputParameters call in the output tests is rewrapped to fill lines. In the hard-case source, the one-line ClosedBottom body expands onto three lines, while the empty Nothing body stays on one line.

The edge case worth a look is the include reorder. Moving `<gtest/gtest.h>` after `<cstring>` is harmless only if no local support header relies on gtest being included before the standard headers. The support headers are included first and above it anyway, so it is probably fine, but the build will confirm it. Rewrapping argument lists must not reorder or drop arguments. That matters most in LoadOutputParameters and LoadSolventGradient, which take many positional booleans and numbers, so I will compare those calls token by token. String literals and the streamed failure messages must come out unchanged.

Beyond these files, any other test or source file the formatter touches under the same configuration should get the same treatment in one sweep. Otherwise the mismatch simply moves elsewhere. I will not touch the tolerances, the case tables or the expectations. The header comments describing each test keep their wording.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test, including the bit-for-bit vector-unit comparison and the conservation checks at 1e-13, gives the same outcome as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the style drifting again.